Both the converter and the wizard export always sample the source map one fixed way. Users need to choose the resampling kernel: smooth, sharper, or nearest for exact colours in classified maps, palettes and masks. They also need to turn off averaging where the map is shrunk. The choice should be kept in settings files and in the wizard's command line. The output should also be able to use a projection other than equirectangular.

Today the Settings struct holds the source map, the width, the control points, the settings file and its ignored lines. It has nothing about how pixels are sampled and nothing about the output's projection. I want Settings to carry a SamplingOptions, taken from the reprojection engine header, so that the header has to include it. A samplingGiven flag records whether --resample or --no-antialias was typed. An optional outputProjection (none means equirectangular) comes with an outputMap whose typeCode, like map.typeCode, is left to FindProjection. An outputOptionGiven string keeps the first --output-* option other than --output-projection, probably so the parser can complain when that option comes without an output projection or is used with --to-projection. I also move the comment about "what the command line asks for" so it sits above Settings rather than ControlPoint, and I widen it to cover outputMap.

KernelName gives the word --resample takes, and the settings file writer and the wizard's command line both need it. Those two write the sampling only where it differs from a default-constructed SamplingOptions, so the same file still serves --to-projection, which takes no sampling. A round-trip test should pin this down. Writing bicubic and reading the file back must give bicubic with antialias still true, and the other fields must stay the same. The parser for --resample and --no-antialias still needs writing or checking.